When the screen is smaller than the installer's window, the message that appears in the installer's own message window can wrap in the middle of a size, leaving "1024 x" on one line and "768" on the next. That is hard to read. Each width-by-height pair should stay on one line in that window. The fallback system message box should keep its ordinary text.

Right now tell_screen_too_small builds one string. It is the CHECK_DESKTOP_FAILED statement, followed by a blank line when that statement is not empty, and then "The screen is %d x %d; the installer's window needs %d x %d." The same string goes to show_message_window and, if that is not used or returns false, to show_message_box. The plain spaces around "x" are legal break points, so the window's line wrapping can split a size. The fix is to put non-breaking spaces around the "x" for the window only. I am writing them as "\xA0". That is a single byte, so it only comes out right if show_message_window and the package fonts treat the text as a single-byte codepage where 0xA0 is NBSP. I still need to check that this holds and that the window's wrapper does not break on 0xA0.

The system message box does its own layout and may read the text in a different encoding, where a stray 0xA0 byte could come out garbled. So it keeps " x ". That means I need two strings. A small lambda in tell_screen_too_small takes the separator and formats the sentence, which keeps the sentence and its arguments in one place. A test should check that the window text holds NBSP on both sides of each "x", and that the message box text holds none.